Listing a large archive folder, or any listing with many rows, builds an entries array several megabytes in size. That array is slow to fill and to walk because of how its memory is laid out. Large listings should be built with less memory overhead, so that big archives open faster.

Today `ListingView::entries` is a plain `std::vector<EntryView>`. For a large listing its rows take megabytes. The archive listing reserves `z.size() - i` slots when it meets the first file, which is usually more than it needs. It then builds the folder rows in a separate vector and puts them in front at the end. I want the rows held in memory that can be backed by huge pages, so I give the vector `base::HugePageAllocator<EntryView>` under an alias, `EntryViews`. That allocator pays off only if the room is sized exactly and filled whole. So the archive listing counts files and collects folders in a first pass, then reserves `folders.size() + file_count` once and fills folders first, then files.

Although the element type keeps its name, the writers do care which allocator a listing uses, because the allocator is part of the vector's type. That means `write_entries_shared` has to be generic over the allocator, and any other function that takes `std::vector<EntryView>` still needs a look. Tests should pin down that the JSON output and the row order (folders sorted and unique, then files in archive order) do not change.